Today the HTTP server parses every "name=value" field of a request's query and of a form-urlencoded body into Params, however many there are. A body made of tiny fields such as "a&a&a…" costs a decoded string, tens of bytes, for every two bytes sent, so a one-megabyte form can make the server hold many times its size before the handler even runs. The number of fields Params may hold, counting query and form together, should be capped. A query over the cap should be refused with 414 and a form over it with 413, with nothing decoded, so that memory stays within a small multiple of the bytes received.

At present AddParams walks the text split on '&' and pushes a decoded string for each non-empty item, with no limit. It runs on the query in ReadRequest and on a form body in ReadBody: either in settle for a memory body once held equals ContentLength, or at the end on the gathered form string. Memory is bounded by MaxPostBytes in bytes but not in fields. With many tiny fields, per-string overhead dominates, roughly twenty times the body. I'll add a MaxParams setting (default 1000) on the core that covers the query and form together. AddParams will count the fields first, without decoding, and return false with nothing added if the total would exceed the cap. The remaining room is computed as aMaxParams minus min(size, aMaxParams) so the subtraction cannot underflow. When the count fits I can reserve space before decoding. Counting has to skip empty items, as decoding does, so "a&&b" counts two.

The query case refuses with 414, so StatusText needs "URI Too Long". The form case refuses with 413 only after the whole body has been read, and with no field decoded. In settle I can't return early, so I'll set a flag there and check it after the stream is flushed and rewound. Both body paths feed that same flag. Since the query's fields are already in Params, a body counts against what remains, which is why "POST /?a&b" with "c&d&e" and a cap of 4 is refused.

The core refusal table should cover both: a GET whose query has five non-empty fields, besides an empty item between '&&', gets 414, and the split query-plus-body case gets 413. A socket test should measure heap growth while the handler starts, using the allocator count and skipping where none exists. Half a million "a&" fields must get 413. A thousand fields of about a kilobyte each, exactly at the cap, must get 200 and stay under twice the body plus some slack.